Today the window builds the full-text index's tables on an older database at first show, before its background indexer starts. That ties the index to the window, and every window test starts an indexer it does not measure. The wanted outcome is that the indexer itself makes sure the tables exist, so a database an older program left without them still gets indexed. Tests of other things should also be able to open the window without background indexing.

At present TfrmMain::FormShow calls store::ensureIndexTables on the workspace database through reportErrors. Only if that succeeds does it mend extensions. Then it always calls startIndexing. BackgroundIndexer::run just opens its own store::Database and indexes, and it assumes the tables are there. The comment in the new code says the tables are made at connect time. A database left without them while this program runs, by an older one, would otherwise break the indexer's loop. So the place that needs the tables should make them. I call ensureIndexTables right after db.open inside the try, so a failure falls into the loop's existing error path. That path is probably a retry, which still needs a look. I prefer this to keeping the call in the window, which made mending wait on table creation.

FormShow then loses its ensureIndexTables call and the include. The window gains a setBackgroundIndexing switch, on by default. Fixtures turn it off because the indexer writes on an attachment of its own. The older-database test turns it back on. That test has to tolerate the query failing until the indexer has created FT_TEXT, and then wait for State to become 1 and for the search to find the words.